The fault test where molv is killed in the middle of a copy assumes the copy is always cut short. On a file system that shares blocks, the copy can finish before the kill lands, and the test then fails. It should accept either outcome and still check that no partial backup is left.

Today the test requires exactly two names in `second_run`. It also requires exactly one `backing_up` message before the first `starting`. Both hold only if the first run's copy was interrupted and has to be made again before the next launch. On a file system that shares blocks, the copy is probably near-instant and completes before molv is killed. In that case a backup already exists from the first run, nothing is copied again, and both counts are off by one.

I would rather not force a slow copy or skip the test on such file systems. Instead I derive the expected counts from what the first run actually left. If `first_run` is empty, the copy was cut short and exactly one copy is made again. Otherwise none is. The remaining checks stay as they are: every second-run file holds `next_log`, and the folder listing equals the sorted expected names.